The EXT PWR panel still only points at its switches, lights and reply indicators by name and has no layout of its own. Nothing says where the EXT PWR, SMOKE NAV and ESS BUS switches go, where the AVAIL and ON lights sit, or where the ground-crew interphone button and its reply indicators appear. The DC, AC and APU panels are getting their layouts described in code, and this panel should match. The ground-crew button needs a defined clickable spot, and the three crew replies should read as labelled messages in one place next to that button.

Right now this panel builds `background` with no arguments. Each `SwitchImages<2>` gets only its two state names, the two EXT PWR lights are `Image`s with only a name, and `replies` is a `Lights<kReplies>` holding the three reply names in message order. The area list ties three switches to `switch_area` entries. It also has a `ground_crew` area that sets `st.ext_pwr_request = 1` but carries no position. So the panel has no geometry. The names probably resolve to prepared artwork, and the ground-crew hit region probably came from that artwork too. The DC, AC and APU panels are moving to drawn descriptions built from `panel`, `lever`, `light`, `lamp_box` and `column`, so this panel is now the odd one out.

I'll use the same helpers so every panel shares one vocabulary. The width is 302 with three columns (`kExt`, `kNav`, `kEss`), switches at y 56, and lamps starting at 130. `panel("EXT PWR", 244)` gives the background. Each lever takes its marks in the same order as its state names, so "OFF|ON", "NORM|LAND" and "MIN EQPT|NORM EQPT" line up with the existing image names. For the nav selector I'll note that LAND is down and NORM is up. That agrees with the areas, which map `kNavLand` to `Cursor::down`. AVAIL uses `Tone::advisory` and ON uses `Tone::blue`. Both sit under the EXT PWR switch, 76 wide, with ON stacked at `kLampTop + kLampH + 4`. I still need to confirm that the bottom of that second lamp stays above the crew row at 204, because it depends on `kLampH`.

The replies get one shared window, `at(110, kCrewTop, 180, 28)`, and each reply is a `Tone::memo` light with its own text. The alternative is three side-by-side windows. I'm not taking it because the crew answers one message at a time, and a single window beside the button reads like an interphone display. This has an edge case. If the reply logic ever lights more than one reply at once, the texts draw on top of each other. I need to check how `ext_pwr_reply_timing` drives `replies` and make sure only one is lit at any moment.

The ground-crew area gets `.at(12, kCrewTop, 88, 28)`, the same way the APU start button gets an explicit box. That puts its right edge at 100, left of the window at 110. The window ends at 290, inside the 302 width, and the crew row ends at 232, inside the 244 height. The `switch_area` entries stay as they are. They probably take their regions from the lever boxes, and I should confirm that. Whatever loads or renders the panel must accept the new constructor forms for `Background`, `SwitchImages`, `Image` and `Lights`, with the description given before the names for `SwitchImages` and `Lights` and after the name for `Image`. The other panels rely on the same forms.

A test should cover several things. The rendered panel should place each switch in its column. The ON light must not overlap AVAIL or the crew row. A click inside 12..100 × 204..232 should set `ext_pwr_request`, and a click inside the reply window should not. Each reply state should show only its own text in the shared window, and the state names should still match what the rest of the simulation toggles.